When several EASYBUS sensors run together and are set to different COM ports or converters, they all end up talking on the port of whichever sensor was started last, so a sensor can transmit on a bus it was never set to. A sensor set to "Kein" still opens a port, a port that fails to open counts as open, and a failed transmission still writes its leftover values to the Receive pins as if they were a reading. Each sensor should transmit only on its own port and converter. A sensor with no bus, or a failed call, should leave its request waiting rather than report a false reading.

Today the driver keeps one bus, `BusOpened`, and one target, `BusWanted`. Every `SimStart` overwrites `BusWanted` with its own `ComNumber` and `Converter`. `MachEsJetzt` calls `OpenBusAsWanted` whenever the turn holder has no call under way. The effect is that the last device started decides the port for everyone: a sensor set to COM 1 transmits on COM 2 if a later one asked for that. A runtime change of one sensor's port moves the whole run. `OpenBusAsWanted` also ignores what `EBOpenCom` returns and records the bus as open anyway. It opens COM 0 for a "Kein" sensor. `Transmit` throws away what `EBTransmit` returns, so `MachEsJetzt` always copies Value, IntValue and Priority to the pins and clears `TransmitRequest`, even when the call failed.

The driver only gives me one bus at a time through `EB`, so I can't hold a handle per port. What I can do is switch ports on demand. Each device remembers its own settings as its start found them, in `FBus` of the new `TEasyBusSettings` type in the header. A new `TakeBus` moves the single bus to those settings just before that device transmits. The turn scheme already guarantees one call at a time, and `MachEsJetzt` only gets there when the turn holder has no transmission, so closing and reopening at that point cannot cut into anyone's call. I drop the shared "wanted" setting instead of keeping it with a smarter rule. Any single shared target is wrong the moment two sensors differ. `SimStart` still opens the bus for the first device, so a lone sensor behaves as before; later devices leave it to whoever transmits.

`TakeBus` returns false for Com 0 without touching the bus. It returns true at once when the bus is already where it should be. Otherwise it closes the current bus and resets `BusOpened` before opening, so a failed `EBOpenCom` leaves the bus recorded as closed rather than pointing at a port that isn't open. On false, `MachEsJetzt` passes the turn with the request still pending, so it is retried on the next turn. A "Kein" sensor's request simply never goes through, which matches having no bus.

For results, `TTransmission` gets a `Result` field that `Transmit` fills from `EBTransmit`. Only a 0 result writes the pins and clears `TransmitRequest`. A failure still resets the transmission and passes the turn, but keeps the request for the device's next turn. The clearing moves inside that branch instead of running unconditionally after `PassTurn`.

`SimStop` has to cope with a bus that may not be open at all now. The Kein case, a failed open, or a switch whose reopen failed can each leave it unset. Closing is therefore tied to last-and-open: that flag goes to `EndTransmission`, so an abandoned thread only closes a bus that is really open. `BusOpened` is still reset when the last device leaves. I rename `FOpened` to `FStarted`, since it no longer means the device opened anything.

The test should pin down two sensors on COM 1 where the first one's port is switched to COM 2 while the run goes on. The untouched sensor must keep getting COM 1's answers as readings, and the first must read what COM 2 answers. For that the fake driver's scripted transmit answer needs to be per port, "EBTransmit.1" and "EBTransmit.2". The existing function-change case can share the same draft and exchange code. Worth adding later: a failing `EBTransmit` leaves the pins untouched and the request pending, and a Kein sensor never opens a port.